Bus format negotiation for the modulation and delay effects is not checked for a three-channel bus at 48000 Hz with 256-frame blocks, in the configuration given by the table's second column value 4. That layout should match through unchanged, so that non-stereo, non-quad setups get a predictable result.

The `formatRows` table drives `BusFormats.AreMatchedThenCheckedForChannels`. Each row gives an effect type, an integer second field, an input format, an output format, a boolean, and the expected matched format. The existing rows only use two or four channels. Vibrato, for example, appears with 96000/2/128 and with 44100/4/512, and the second of those has an unspecified output of {0, 0, 0}. Nothing covers an odd channel count, so a matcher that quietly assumes stereo pairs or powers of two would still pass these tests. Whether the effects themselves handle three channels needs a look before I rely on it.

I plan to add three rows, for Vibrato, Chorus and Delay, each with second field 4 and 48000/3/256 on input, output and expected. That pins down that a three-channel layout comes out of matching with its channel count unchanged. The rows keep the existing columns and need no new test logic. Delay's boolean is true while the other two are false. I probably need to confirm what that flag controls before I fix the value, and check whether each effect's channel-check path accepts three channels or needs a code change.